The fill that draws vertical-line blocks and tile runs is slow on short runs, because a loop over 8-byte words turns into a string instruction that takes a long time to start. The fill should be faster for short runs and still set exactly the same bytes as memset, for every length and alignment, touching nothing outside the run.

Today fillBytes hands runs shorter than 8 or longer than 64 bytes to memset. For the runs in between it loops over 8-byte words and then writes one final overlapping word at the end. The compiler probably turns that loop into a string store, which is slow to start on runs of around 21 pixels. I plan to replace the loop with a small fixed set of overlapping word stores for each size class. There are two for 8 to 16 bytes, four up to 32, and eight up to 64, placed at the front and measured back from the end. This keeps the code free of loops without going through memset. The risk is an off-by-one at the edges of the classes, so that a run either leaves a gap or spills past its end.

The test fills the buffer with guard bytes of 0xAB. It then compares fillBytes against memset for every count from 0 to 80, which crosses each class edge and the memset fallbacks. It does this at start offsets 1 to 9, so every word alignment is covered. It asserts that the whole buffer is equal, which catches both missing bytes and overruns. The file needs the Raster header to reach fillBytes, and it needs cstring and vector. I also want drawVerticalLines to use fillBytes per row, stepping a pointer, instead of going through fillRowClipped.